Background colour, font inheritance and keyboard grouping are each worked out separately inside the Win32 window code, and the Qt window repeats similar logic. Both platforms should instead take these as already settled in the design table. That keeps the two backends from drifting apart.

Right now BackgroundOf walks up the container chain. It uses a pane's fill if it has one, white if the pane's look has kWhite, and otherwise its parent's background. ControlColours repeats the kWhite check before falling back to the container. ResolvedFont walks the chain looking for a face that is not Face::Inherit. StyleOf decides WS_GROUP from neighbouring option buttons. The Qt side probably has its own copies of these rules. Since the constructors now take one DesignRows built by RowsOf(design), it makes sense to resolve all of these once while the rows are built. Each row then carries its resolved background, effectiveFont and startsGroup.

For this file, BackgroundOf reduces to returning window_.background for kNoControl and the row's background otherwise. ControlColours paints with row.background directly. That is only right if RowsOf stores the control's own effective background: white when kWhite is set, otherwise the container's. For a pane, it must store its fill first. I still need to check that RowsOf follows that order. A test should pin a white control inside a filled pane, and a nested pane that inherits its parent's fill.